The per-file batch loop is copied into run_all and run_hash. Each copy gathers input paths, runs the batch, calls the operation, reports failures against the file's output, and returns success. Keeping these copies in step is error-prone. I want one shared path that gives identical failure reporting for every file command.

Today run_all builds a vector of input strings from the FileWork list. It passes them to batch_plan along with the options' jobs and quiet flag. It then gives run_batch a lambda that looks up work[index], calls engine, and calls report_failure with the input and output when the outcome fails. run_hash does the same thing with write_sigfile in place of engine. The only real differences between them are the label and the operation. So I'll add a helper to the batch code. It takes the work list, the label and the Options, plus a callable from input and progress to an Outcome, and it owns the indexing and the failure reporting.

run_check is different. It maps indices onto options.files, and check_one returns a bool, not an Outcome. That means it stays on run_batch directly and only gets reflowed. The header now needs the FileWork, Options and Outcome includes. I should also check that std::function is already pulled in there. A test should check two things: a failing file is still reported with its output path, and the overall result is false if any file fails.